The key-programming benchmark keeps its own private transport wrapper for counting the bytes that cross the wire. A second benchmark file is gaining table backup and restore runs measured against wire time, and it needs the same counting. Both benchmarks should count bytes in the same way, without keeping two copies of the code that can drift apart.

Today the key benchmark defines a CountingTransport of its own in its anonymous namespace. It wraps a scale::ScaleTransport and adds to one running total the size of every buffer passed to send and every buffer returned by readAvailable. It forwards discardInput and waitForBytes without counting. BM_ProgramOneKeyWithWireTiming wraps the port in a new one on each iteration. It divides transport.bytes() by kWireBytesPerSecond to get the wire minimum. The firmware benchmark is about to gain BM_BackupTablesWithWireTiming and BM_RestoreTablesWithWireTiming, and those need exactly this wrapper. Copying the class into that file would be the quickest fix, but the two copies could then count differently and the two wire ratios would stop being comparable.

So I will move the class into a shared test-support header, support/CountingTransport.h, in namespace test, next to SimulatorProcess. Both benchmarks will include it. Here I drop the local class and write test::CountingTransport. The shared class has to keep the same behaviour: sends and reads both count, discarded input does not, and the count starts at zero on each construction, because each iteration builds a fresh one. The build files probably need a look so that the header is reachable from both benchmark targets. A small check could pin the count: send n bytes, read m bytes, and the total is n+m.